Tests can only control where an instance-ID facade loads its key pair if they pass a queue into the private initializer. Instances built any other way, for example through the library setup path, always use the global queue, so those tests cannot pump that work and become nondeterministic. Tests need one way to route every newly created facade's key-pair work onto a queue they control. Separately, when a new APNS token arrives and the key-pair load comes back with an invalid-key-pair error, the skipped re-fetch is silent. That case should be logged.

Right now `initPrivately` takes an optional work queue and falls back to `platform::Queue::global(Default)` when it gets none. The token test fixture gets around this by passing `workQueue_` explicitly from `startedFacade` and from one validation test. Facades built somewhere else probably go through `initPrivately()` with no argument, so their key-pair loads land on the real global queue, and the test's `pump()` never drains them. I want a test-wide override that sits next to the existing `testInstance()` machinery. I'll add a never-destroyed static `shared_ptr<platform::Queue>`, guarded by `testInstanceMutex()`, plus a static setter for it. `initPrivately` will use that queue when the caller passes nothing and only then fall back to the global queue. An explicit argument still wins.

I'm choosing a static setter over threading the queue through every constructor path. It mirrors `CDVInstanceIDTokenManager::setOperationQueueForTesting`, which the fixture already calls, so SetUp and TearDown can set and clear both in the same place. I'll read the static under the mutex because facades may be created from any thread, and the new two-thread token test exercises concurrency. Once TearDown resets the queue to null, the global queue comes back. The fixture's explicit `initPrivately(workQueue_)` calls become plain `initPrivately()` so the override path itself gets exercised. The header comment on `initPrivately` needs to mention the test queue.

In `notifyAPNSTokenIsSet`, the key-pair handler currently ignores its error and returns when there is no pair. I'll name the error parameter. When the pair is missing and the error is in `kCDVInstanceIDDomain` with `kCDVInstanceIDErrorCodeInvalidKeyPair`, I'll log debug 3002 with the error's full description. Any other missing-pair case still just returns, since those load errors were logged already. A test should post a new APNS token and check that the default token and the mismatched cached token are re-fetched on the pumped queue, while the token whose APNS info already fits is kept.